When a 32-bit picture's alpha bytes are all zero, it is always treated as having no alpha and shown opaque. Some pictures (e.g. from the SPI path) are known to carry real alpha. For those, an all-zero alpha must mean fully transparent, not opaque.

Today AdoptDib and ReadDib look at a 32-bit DIB. If every alpha byte is 0, they use QImage::Format_RGB32, on the guess that the producer left that byte unused. That guess is wrong when the source says the bytes really are alpha. TSPIGraphic::ToBitmap has FData->AlphaKnown for this. A picture that is wholly transparent then comes out opaque. I will give AdoptDib a trailing alphaKnown parameter that defaults to false, so other callers keep the old guess. When it is true and the DIB is 32-bit, AdoptDib goes straight to Format_ARGB32 and skips the alpha-byte scan.

ReadDib is the fallback when adoption is refused or releaseData is false. Rather than also widen ReadDib, ToBitmap can patch up after it. If alphaKnown and the result is RGB32, the alpha must have been all zero, so I convert to ARGB32 and fill with transparent. A test should cover an all-zero-alpha 32-bit DIB with and without alphaKnown, through both the adopt and read paths. It should also check that 8- and 24-bit DIBs are unaffected.